Saving a still as a JPEG writes straight into the final file. If the app is killed or crashes partway through, a half-written JPEG is left under the real name, and later it is read back as a real still. Writing a still should never leave a torn file under its final name. A reader should find the complete old file, the complete new file, or no file.

Right now `writeJpeg` points a `QImageWriter` at the destination path and writes the picture into it. On failure it returns `errorString()`. The trouble is that the write is not atomic. Any interruption leaves bytes under `path`, and nothing afterwards can tell that file from a finished still. The usual fix is to write to a scratch file next to the target and then rename it over the target. A rename within the same directory should replace the file in one step, so the scratch has to sit beside `path` on the same filesystem, not in a temp directory. I'll name it `path` + "." + a random `Uuid` + ".writing", so that two writers to the same still don't collide on the scratch name.

The writer has to live in its own scope, so it is destroyed and the file closed before the rename. If the write fails, I remove the scratch and return the writer's message, as before. If the rename fails, I remove the scratch and return `error.message()`. Cleanup uses the non-throwing `error_code` overloads. A kill still leaves a stray ".writing" file, and something probably should sweep those up later, but that needs a look elsewhere. Tests should pin down three things: a successful write leaves only `path`, with readable content; an overwrite replaces the old file; and a failed write leaves no scratch behind.